Epoch keep-alive threads and the registration retry run detached and can outlive the agent's environment. They may still touch its members after shutdown. Shutdown should wait for these background threads to finish, and it should also work when no dispatcher was ever created.

Today `AgentEnv`'s destructor closes `shutdown` and resets `dispatcher` only when a dispatcher exists. Background work such as epoch keep-alives and a registration retry is not tracked by the environment, so nothing waits for it. That is why `g_agent` is never freed and the retry ends the process itself. I want the environment to own these threads. A `ThreadGroup` member, `background`, lets callers start threads that end once `shutdown` closes. Its `Start` reaps threads that have already finished, so a long-lived agent doesn't pile up dead handles, and `JoinAll` joins whatever is left. A bare `base::WaitGroup` like `workers` would only count the threads. It couldn't join them, so I'd still need a place to keep the handles.

The destructor now closes `shutdown` unconditionally, then joins `background`, then resets `dispatcher`, because the background threads read the members. Main's stop sequence calls `background.JoinAll()` after the dispatchers and before the recall pools. The keep-alive and registration-retry start sites probably need to move onto `Start`, which still needs checking. A test should destroy an env that has a running background thread and no dispatcher, and check that the thread sees the close and is joined before the members go away. It should also check that finished threads are reaped on the next `Start`.